When a layer's labels are stored in the attribute table's code page, for example a Central European one, the right-click label editor shows them as garbled text. Clicking OK can then rewrite labels the user never touched with different bytes. The editor should show such labels correctly decoded, and it should leave any label the user did not edit byte-for-byte unchanged.

The label editor fills its SG grid from the layer's Lines. It probably turns those std::string values into QStrings as if they were UTF-8. A label such as the Czech "orná půda", stored as single-byte code-page characters, then decodes to replacement characters. On OkClicked the editor probably writes every cell back into Lines. So an untouched label comes back with different bytes, and the legend entry changes with it. I want cells to be decoded with the table's code page when the grid is filled.

On OK I should re-encode a cell only if its text differs from what was shown. Otherwise I keep the original bytes. Always encoding back through the code page would be simpler. But it depends on the round trip being lossless, and bytes the codec cannot map would still get altered. Comparing against the shown text avoids that risk. The test extends the existing label-editor case. It loads a code-page label into row 2, opens the editor and checks that cell (1,1) shows the decoded text. It then edits only the name cell to "Parcels", clicks OK, and expects Lines to hold "Parcels" plus the untouched original bytes.